In paced mode the simulated RTU server reports how long the bus carried frames and silent gaps, but not how long the indicators spent in their own turnaround before answering. That time stays invisible. I want it exposed as a separate running total so bus occupancy can be read against it.

Today `ServidorRtu` keeps an atomic `m_ocupadoUs`, read through `ocupadoUs()`. In `atiendeCola` it adds the wire time of each request plus the 3.5-character silence. Its comment says plainly that the turnaround is not counted. The turnaround still happens: `atiendeCola` computes `listo` as `tomado` plus `m_giroMs` in nanoseconds and delays the reply by that. Nothing accumulates it, so anyone measuring utilisation can't tell the indicators' delay from idle time.

I'll add a second `std::atomic<qint64>`, `m_giroUs`, with a const getter `giroUs()`. In `atiendeCola` it is incremented by `m_giroMs * 1000` once per request, next to where `listo` is computed. I'm keeping it separate from `m_ocupadoUs` rather than folding it in, because that counter's meaning is documented as bus-only and changing it would silently alter what callers read. The counter is atomic like its sibling because it is probably read from another thread. A test should run a known number of requests with a fixed `m_giroMs` and check that `giroUs()` equals count × giroMs × 1000, with `ocupadoUs()` unaffected. Whether any reset or reporting code should also clear or print it still needs a look.